Once a session switches to a file stream, every incoming frame is copied more than once before its chunk reaches the file: first into a fresh array read from the socket, then again inside the decoder. With large file transfers this extra allocation and copying costs time and memory. File frames should be read into storage reused from frame to frame and written out from there without a further copy.

Today OnReadyRead, in file-stream mode, waits until a whole frame (header plus payload) is buffered. It then calls m_pSocket->read(headerSize + payload), which allocates a new QByteArray for each frame, and hands that to Feed. The decoder's DeliverView then copies the payload again with toByteArray(). The decoder now offers a way to lend raw frames that lie whole in the bytes fed, using fromRawData, and a frame is read here in one piece. So the socket read should go into a member m_frameBuffer that is resized and reused, and lending should be switched on in BecomeFileStream. Feed has to take a QByteArrayView so the buffer is passed without conversion; the header declaration changes to match.

Lending works only because a file chunk is written out before Feed returns, so nothing outlives the buffer. If OnFrame ever queued an entry, it would have to copy it first, and that still needs a look. A short read now returns early instead of feeding a partial frame. The decoder test should pin down three things: frames are in place only when whole and lending is on, a frame completed from an earlier feed is never lent, and message mode never lends.